When a version is added with large notes, building the stored content string is wasteful. The buffer is sized only for the root text, so appending the serialized notes makes it reallocate and copy megabytes. The content should be built with a single allocation.

In AddVersionTx, the content string reserves room for root_text plus 32 bytes. It then appends the root, the notes key, and the notes array. WriteJson writes the array straight into content. The reserve ignores the notes, so once the notes are large the string outgrows its buffer while WriteJson runs. Each regrowth copies everything written so far, including the already-large root, into fresh memory. I can't know the notes' size without serializing them, so I'll write the array into its own notes_text string first. Then I reserve root, notes, and a small overhead together. Guessing a larger reserve or estimating notes size would be fragile. The cost is one extra copy of the notes, which is cheaper than repeatedly copying the root. A comment should say why the reserve matters.

The output bytes must not change: the same prefix, root, key, notes JSON, and closing brace. Empty notes still produce an empty array. A test should check that content is byte-identical for empty, small, and multi-megabyte notes.